At slow serial rates the link watchdog fires while the link is in fact working. At 1200 baud, one full status poll cycle (every query, its echo and the drive's answer) can keep the line busy for more than three seconds. The watchdog, set to 2000 or 3000 ms from the settings or from the rate search, runs out first and reports the drive as lost. The watchdog should always allow at least one full cycle at the current rate. Longer configured intervals should still be respected.

Today Timer9 gets whatever interval the settings file, the rate search or the manual configuration hands it. For 1200 baud in the manual configuration that is 3000 ms, and for 2400 it is 2000 ms. Nothing ties that interval to how long a poll cycle takes on the wire. At 10 bit times a byte, the longest cycle (address 200, the analogue query, an 11-digit value and an acknowledgement per query) comes to 391 bytes, about 3259 ms at 1200 baud. Add the Timer3 poll interval on top, and a healthy line is declared lost. I'll derive the line time from cycleQueries itself rather than keep a per-rate table, so the bound follows the query set if it changes. The watchdog becomes the larger of the requested value and the line time plus the poll interval plus a second of slack. Taking the maximum keeps the settings' 2000 ms at fast rates and honours any longer setting. A baud of 0, meaning no rate yet, gives zero line time, so the requested value wins unless it is shorter than the poll interval plus a second.

The form gets a setLinkWatchdog helper that reads the port's rate and Timer3's interval. Timer3 therefore has to be set before it is called. The places that set Timer9 directly probably need to go through it, and that still needs a look. The startup expectations for 1200 and 2400 move to the computed values. The unit test should pin down several cases: fast rates keep the requested value, 1200 is raised to 3259 + 800 + 1000 ms whether it started at 2000 or 3000, and a 4000 or 9000 ms setting stays as it is. It should also check that no rate returns the request unchanged.